Reading a frame from the host session blocks indefinitely: if the helper is alive but never sends anything, the caller is stuck forever. Callers need a way to wait for the next frame for a bounded time, get a null result when that time runs out, and tell a timeout apart from a dead helper or closed connection through error(). Existing callers that pass no timeout should keep waiting without limit, as they do today.

Today receive() reads a 4-byte length header and then the body through a readExactly lambda that polls the socket in a loop. When poll returns nothing (or EINTR), it only checks helperAlive() and goes round again, so a live but silent helper means waiting forever. Any read failure is reported as SessionError::HelperDied.

I'll give receive a std::chrono::milliseconds timeout that defaults to milliseconds::max(), which I treat as "unbounded", so the current behaviour stays for callers who pass nothing. I compute a steady_clock deadline once at entry. The header and the declaration both need updating, and the declaration needs <chrono>. The main design point is where the timeout may fire. If it could fire in the middle of a frame, the bytes already taken off the socket would be lost and the stream would be out of sync for the next call. So readExactly takes a mayTimeOut flag, and it only gives up when nothing of the header has arrived yet (got == 0). Body reads pass false. Once a frame has begun it is read to the end, limited only by helper death. On timeout I set a local timedOut flag and return nullptr without touching error_. That lets callers distinguish a timeout (error() still None) from a real failure.

Tests should cover these cases. A silent live helper with a short timeout returns null and error() stays None. A later receive still gets a frame the helper sends afterwards. The default call still blocks until data comes. A helper that exits still reports HelperDied.